The horizontal pass of the SSE image resampler keeps a per-column table of packed weight pairs as a standard vector of `__m128i`. The compiler probably warns that attributes on that template argument are ignored, which spoils a warning-clean build. Keeping SSE types in ordinary heap containers also makes their alignment depend on the allocator and language mode. The pair packing itself shifts a 16-bit value into the sign bit of a plain `int`. The resampler should build without these warnings and pack its weights in a well-defined way, while producing exactly the same pixels as it does now.

Today `WeightPair` takes two adjacent 16-bit weights from a `Taps`, packs them into one 32-bit lane and broadcasts that across an `__m128i` for `pmaddwd`. `ResampleColumns` calls it while building its per-row `pairs` list. `ResampleRows` precomputes a `std::vector<std::vector<__m128i>>` with one inner vector per output column, then reads `pairWeights[k / 2]` directly as a vector operand inside the innermost loop.

That nested vector of `__m128i` is where the trouble is. GCC probably flags it as a template argument whose attributes are dropped. Whether those elements end up 16-byte aligned depends on the allocator honouring the type's alignment, and a misaligned operand to `pmaddwd` is a fault, not a slowdown. There is also a smaller correctness wart in the packing. `int(uint16_t(w)) << 16` shifts into the sign bit whenever the second weight is negative, which is exactly the case for the negative lobes of a windowed filter. That shift is not well-defined in older C++ modes.

I could add an aligned allocator, or wrap the weights in a struct, as `ResampleColumns` already does with its pairs. Either option keeps SIMD types in heap containers and adds machinery. A simpler fix is to store the plain packed 32-bit value and broadcast it at the point of use. I'll replace `WeightPair` with `PackedPair`, which builds the lane in `uint32_t` and only then converts to `int32_t`, so the shift is unsigned. The per-column table becomes `std::vector<std::vector<int32_t>>`, and the inner loop does `_mm_set1_epi32` on each pair. That costs a move and a shuffle per tap pair, which should be small next to the two unaligned pixel loads and the unpacks already there. `ResampleColumns` builds its pairs once per output row, so it just wraps `PackedPair` in `_mm_set1_epi32` where it previously called `WeightPair`. Its loop body stays as it is.

The bit pattern in every lane must not change. For weights with the high bit set, the `uint32_t` route gives the same 32 bits the old expression was meant to give. The low half takes the first weight and the high half the second, matching the b0 b1 / g0 g1 interleave that `paired` produces. Nothing about tap bounds, clamping to `lastPixel`, or `Rounded` changes.

A test should resample images up and down with a filter that has negative weights. It should compare the results to the current output byte for byte and include widths where the tap windows reach the right edge. It should also build with warnings treated as errors so the template-argument warning cannot come back.